The brute-force reference chooser that the realisation tests compare against still applies the old selection rule: it takes the fewest parts that reach the target, or that tie with the smallest worst deviation D*, and then breaks ties on the sum of row offsets. The realisation now follows a different rule that keeps every row near its ideal value, so the reference has to follow that rule too. Otherwise the exhaustive checks either disagree with correct answers or stop pinning anything down. The reference should also report the chosen network's largest row offset. It must stay correct when a search window leaves out the network that reaches D*.

Today `Choose` walks every network of the per-row candidate lists and files each one in a map keyed by part count. For each level it keeps that level's smallest worst deviation and the networks within an absolute 1e-12 of it. Afterwards `met` compares the overall best with target + Tie. The chosen level is the first one whose least value is within the target, or within D* when the target is missed. Within that level it takes the smallest deviation, and then the smallest sum of offsets. Only networks tied with their level's own minimum survive, so a network that is slightly worse but far closer to the design is discarded early. That is exactly what the new rule wants to be able to choose.

The rule I have to mirror works like this. The candidates are the networks with D ≤ T when any network reaches T, and otherwise those with D ≤ D* + T. Among the candidates it prefers the fewest parts, then the smallest largest row offset, then the smallest D, then the smallest sum of offsets. Each comparison counts as a tie within 1e-12, taken relative once the value is above 1. I put that tolerance in one `tieAbove` helper and use it for every threshold but the `tied` count. The per-level map goes away. Instead I keep a flat list of networks within the current smallest D plus T, and prune it whenever the running best drops. The best only ever falls, so the final list holds every network within D* + T of the lists. When the target is met, T ≤ D* + T, so the met candidates are in that list as well. After the loop I filter to the limit, keep the minimum part count, and narrow in turn on largest offset and then on worst deviation. The smallest offset sum picks the winner. The result now also carries `largest` and a `candidates` count.

There is one subtlety. The candidate set depends on D*, but the windowed lists the tests pass in may not contain the network that reaches D*, so the lists' own minimum can be too high. I take an optional `least` for the callers to supply. Their natural source is a realisation with target 0, since that answer is D*. When `least` is given it replaces `best` before `met` and the limit are computed. It can only be at or below the lists' minimum, so the pruned list is still a superset of what the limit admits. The callers in the test files build `least` only when the window is narrowed and the target is positive.

The edge cases are these. If any list is empty, the old loop would index past its end. I now return early with an infinite best and no choice. If the filter leaves no candidate, for instance because `least` is smaller than anything reachable within the window, I return before touching the front element. `tied` now counts the pruned networks whose worst deviation lies within 1e-12 of the chosen one, in either direction, across all part counts.

Because the tests compare the largest row offset as well, I add a `Largest(Result)` next to `Offsets`. It computes the largest of |value/ideal − 1| over the rows. The checks compare it with `v.largest` at 1e-15, which assumes a candidate's offset is measured the same way. That is probably true, but it needs a look in `Window`. The `<map>` include goes and `<optional>` comes in.

The tests should pin down that the reference and the realisation agree on met, part count, worst deviation, largest offset and offset sum. They should also cover cases where the old and new rules differ. One is a bridged T at 75 Ω, where exact 75 Ω rows sit within D* + T but not at D*. Another is a divider in E96 pairs, where D* needs rows far off but the target admits rows within 1 %. A broad sweep should also check that rows stay within 50 % of their ideal values unless fewer parts force otherwise.